A fresh installation, or a `play` run without `--out`, has no way to be heard unless the user has a hardware or software MIDI synth connected. Every MIDI backend should also offer a built-in synthesizer as an output device, listed after the backend's own devices. New projects should be routed to it until the user chooses a routing, so that songs play out of the box.

At present the virtual backend's test expects `GetOutputNames()` to return only "Virtual Out". That matches the current behaviour: a backend lists just its own devices. Once the synthesizer is offered by every backend, it is appended at the end of the output list. The expectation in this test therefore becomes "Virtual Out" followed by `kSynthDeviceName`. I compare against the constant rather than the literal "Tonalweaver Synth" so the test follows the name if it ever changes. The CLI `devices` tests still spell out the full text, because they check the printed output.

Putting the synth last, rather than first, keeps index 0 pointing at the backend's own first device. Existing `--out 0` usage and any stored routings keep their meaning. In the play test, the run that plays now names `--out 0`, and the error case moves: "1" is now a valid output, so the out-of-range index there becomes "2". The backend test should also confirm that `Start` still reports 1 and that the master clock still advances in real time.